The forms engine is now split into a toolkit-neutral core that uses std::string and a Qt port. The dialogs have moved next to the setup code, and the old placement helper is gone. The environments test no longer builds. It includes old headers, passes QString resource paths, and calls widget(), window() and name() as QString members.

Worse, it checks the offer's position by running the same arithmetic the setup uses, so a wrong formula would pass unnoticed. I want the test building again against the new layout. I also want it to compare each screen size against values written down independently.

Today the test reaches into the engine as it used to be. It includes dialogs/ and forms/engine/ headers and builds the label font from definitions::frmNewBox(). It takes each control's and form's QWidget through member calls. It decodes pictures by Qt resource path, ":/pictures/reader.bmp" and ":/pictures/cover.jpg". It checks frmMsgBox by calling placement::dialogPosition with the cover's left and width, the dialog's size, the screen's size and twips per pixel, then compares dialog.Left() and Top() to the result. None of this matches the split engine: names, captions and resources are std::string now, and Qt objects are reached only through the port.

The mechanical part follows from that. I include setup/frmMsgBox.h, setup/frmOption.h, forms/core/screen.h, and forms/qt/pictures.h, fonts.h and qtport.h. Widgets come from qtport::widgetOf on a control or image. Windows come from player::windowOf on a form. I convert name(), Caption() and def.name to QString with qtport::qs wherever they feed QStringLiteral messages. Comparisons like dialog.name() == "frmMsgBox" and dialog.control("Command1") take plain literals. The launcher stub takes std::string. checkPicture takes a std::string resource, and its calls pass the bare names "reader.bmp" and "cover.jpg". I hold qtport::decodePicture's result by value rather than by const reference, since I should not rely on the port keeping a cached image alive. The label font in initTestCase comes from qtport::fontFor on player::definitionNamed("frmNewBox").

The substantive change is the frmMsgBox branch. Recomputing the expected position with the production formula only proves the formula agrees with itself. I could move dialogPosition into the test support, but that keeps the same weakness. Instead I look up a fixed row per screen size with screens::rowFor and compare against it. Left() and Top() must equal Single(row->lngLeft) and Single(row->lngTop). The outer top-left must also equal row->offer, which pins the twips-to-pixels step and the frame, not just the twips. The screens test gets the same table for coverWidth, coverHeight, lngLeft, lngTop and the offer point, so both tests read one source.

The main edge case is a screen size with no row. rowFor then gives null, and I fail with a QVERIFY2 naming tests/support/screens.h rather than dereferencing it. A new size in CMakeLists.txt then fails loudly until someone writes its numbers down.

I keep the existing checks:
- the window at the outer rect with nothing off the left or top;
- at least 10 pixels inside the right and bottom edges when the dialog fits, and at the edge when it does not;
- the confirmation lying inside the first offer;
- buttons not overlapping and having every caption letter;
- labels showing orange ink;
- pictures drawn sharp at device resolution;
- Finish 30 pixels inside the range screen's corner.

These are independent of the table and still catch layouts the table's author got wrong.

What the test must pin down is that on every configured screen the offer's twips and pixel position equal the tabulated values, and that pictures still decode by their new bare names at the right device size. The other tests also need a look: the screens test, the journey test, and the engine test now renamed for the Qt port. They should use the same helpers and not keep private copies of the old placement arithmetic.